When a fix or check run fails partway through writing its output (for example because the disk is full), the error reported gives only a generic edit-failure message. It says nothing of the system's reason the write failed. Users need that underlying reason, such as "no space left on device", to understand and fix the problem.

Today both write_fixes and run_check_command handle a failed finish() on the edit stream the same way. They return fail() with the text from edit_error_message(applied.error()). For an EditError::Io, the real cause is the errno of the write into the temporary file's sink. That errno is lost at this point, because the edit stream only knows that its sink refused bytes. The temporary file does know why. It now records the first failed write, exposed as write_error(), and edit_error_into(error, file) combines the edit message with that cause.

So both call sites should pass *temp along with the error, rather than only formatting the message. Passing the file keeps the sink's errno where it was captured, which is cleaner than threading errno through the edit stream. The rollback behaviour stays the same: the temporary file is still discarded and the input is left untouched.

A test should use the fault hooks to make write fail with ENOSPC. It should then check that the returned error has the edit message with the disk-full reason as its cause, and that the input file is unchanged.